The in-app help no longer matches the screens. The distinte topic says nothing about the «Cerca in tutti gli anni» checkbox. The two export topics describe only the XLS file, but each export screen now also offers «Esporta .xlsx». Resellers should find every command they see described by its name, with the file it writes and the Excel versions that can open it.

The help text is built in code. distinte() collects paragraphs about searching, «Saldato», and the «Anteprima»/«Stampa»/«Esporta» buttons. The paragraph on those buttons says only that «Esporta» saves the year's archive to a Microsoft Excel file. Both export topics share exportSteps(screen, records, file), which tells the reader to click "the" spreadsheet icon and names a single XLS file. The help needs a new paragraph for the every-year search: results run from the oldest year to the newest, each row begins with its year, and a double-click opens the distinta in the archive of its own year. A year whose archive can't be read is reported on a last row while the other years still show. For the exports, I extend exportSteps with an xlsxFile argument rather than writing two separate topics, because the two exports still work alike. That means there are now two icons, a paragraph for each button, and the Excel 2007-and-later note for .xlsx. Every caller of exportSteps has to pass the new filename.

The test pins down the user-facing wording for each topic: the quoted command names, "nell'archivio del suo anno", "XLSX", both filenames, and "Excel 2007 e le versioni successive". Matching "Archivio_Distinte.xls," with its trailing comma makes sure the XLS name is mentioned on its own, not only as a prefix of the .xlsx name.